When a counter passes a ticket of a routed service, the ticket goes back to its own service's normal queue instead of the route target's queue, where it actually waited. For example, a ticket of D waits in A's queue. A counter that serves only A calls it and passes it, and the ticket lands in D's queue, where that counter never finds it again. The stored row and the waiting counts then disagree with where the ticket was counted. A passed ticket should return to the queue it waited in. It should still be its own service's ticket and count once, as when it was issued.

Today PassKey sends the finished ticket back through ServiceOf, which picks the service by SvcIdx, the service the ticket was issued for. The full-ring check before passing uses the same lookup, and so does StorePassedTicket, which gets that service's q_Id. For a routed service the ticket was enqueued in its route target's NormalQ and counted there, and its CountedIn records that. Passing it therefore moves it into a different ring than the one it was counted in and the one its counters look at. The row's QueueId also points at the wrong queue.

The fix is to resolve the "back" service from CountedIn when that index is in range (0 to below kServiceSlots), and to fall back to ServiceOf otherwise. The fallback covers a number that was called from no queue and is counted nowhere; that one goes to its own service, which is the counter's. I use this same resolution in all three places: the RingIsFull check that decides KeepTicket, the RingInsertAt, and StorePassedTicket's ring and q_Id. If the check looked at a different ring than the insert, a full target ring would still lose the ticket. I resolve it once into a local reference for the insert and the store rather than calling it for each. I leave SvcIdx untouched, so the ticket stays D's.

A test should issue D 401 and A 101 and 102 with PassPosition 1, call from the counter that serves only A, and pass. A's ring should then read 101, 401, 102 and D's ring should be empty. The row should say QueueId of A, Announced 0 and Action 2. Calling twice more should bring back 401 with SvcIdx D and Passes 1, and A should hold the counts. The older test that expected the ticket in D's ring has to be replaced. The random-day model's notion of where a passed ticket waits probably needs a look too.